Several test fixtures build their scratch folders by hand. Each one calls mkdtemp on a hard-coded /tmp template, and most also save, change and restore the working directory themselves. The RunCtlTerminal fixture does this too. It should use the project's shared temporary-folder helper, so that creating and cleaning up scratch space works the same way across the suite and lives in one place.

Today RunCtlTerminal::SetUp builds a "/tmp/kav5d_runctl_XXXXXX" template, asserts that mkdtemp succeeds, and assigns the result to dir. TearDown stops the tmux pane and then calls remove_all on dir, but only when dir is non-empty. That guard matters because SetUp skips early when tmux is missing, and in that case dir is never set. The shared test_files::TempFolder helper already exists, and other fixtures are moving to it: a member folder, a call to make with a prefix, and a call to remove in TearDown. I will add a TempFolder member, call folder.make("kav5d_runctl_") under ASSERT_TRUE, and copy folder.path into dir so that state() and the K5X.KAV copy keep working unchanged.

Unlike the other fixtures, this one does not pass the second argument to make, which appears to switch the working directory. The tmux test runs its program in a separate pane and never changed cwd itself, so I leave it out. I am counting on folder.remove() being harmless when the GTEST_SKIP path means make never ran; that should be confirmed in the helper. This file also needs the support/temp_folder.h include, and I am adding platform/console_testing.h, matching the other test files. The existing tests should simply keep passing, both with tmux present and with it absent.